Compositing the copper planes into the board image is slower than it should be. Wherever the top plane is solid copper but the planes beneath it have edges or gaps, the renderer still works pixel by pixel, even though the top plane hides everything below. I want those areas drawn quickly while the output stays pixel-for-pixel identical. Wide gaps in the planes need test coverage too.

Today `compositePlanes` walks each scanline in eight-pixel blocks. It takes the fast fill only when `uniform(x, c)` holds for the whole block across every plane. Otherwise it computes `pixel(i)` for all eight pixels and tries again at the next aligned block. A top plane that is solid over a detailed lower plane therefore never uses the fast path. Also, a run that begins partway into a block misses the fast path until the next block boundary.

I'll drive the loop from the top plane's mask row instead. Where it is 255, I extend the run with 64-bit loads and fill it with that plane's `full` colour, with no per-plane checks. Where it is 0, I still try `uniform`, but from any x, with a `checked` marker so a failed attempt isn't repeated for the next seven pixels. Everything else falls back to `pixel(x)`.

The tests should use wide tracks so whole runs take the new paths. They need to pin C2 showing through C1's gap and the background where both planes have gaps. They also need C2's gap staying hidden under C1's plane; setting a non-default C1 colour makes that last case distinguishable from the background.